The `history` output today is one space-joined line per entry. Its operation names are not translated, refused writes are not marked, and restores don't say what they came from. It should be a proper table in the chosen language, with a column for each field. Refused writes and backups should show by default.

Today the command runner's source file has a private `historyLine` in an anonymous namespace. It joins time, the raw `JournalEntry::operationName`, identifier, serial, result and extras with two spaces. The result text is only success or error. A refused entry looks like a plain error. A restore does not name its source, and a backup's path reads as "копия". I want the header to expose two static functions. `historyRow` returns the five fixed columns plus one cell holding the extras, so a table renderer can lay them out. `shown` does the filtering: writes, refusals and backups by default, reads too with --all, then --serial, --since and --last. Making both public and static lets them be tested without a bus.

Edge cases: an empty identifier or serial becomes "-". "отказано" must win over success or error. The backup path reads "в %1" for a Backup operation and "копия" otherwise. The no-backup note appears only when there is no path. Tests should pin down the filtering order and that refused entries appear by default. The header also needs QList, QStringList and journalentry.h, and its comment now covers flashing one or several modules.